Lit meshes need a correct normal transform, one that stays right under non-uniform scale. Today each object exposes only its scene transform and a freshly built inverse. Each object should offer a ready normal matrix, computed once and rebuilt only when its scene transform changes.

Today an object gives `sceneTransform()`, which is cached behind `sceneValid_`, and `inverseSceneTransform()`, which builds a new matrix by value on every call. The renderer is moving toward fewer per-draw allocations: it now batches work, holds shared string constants, and builds shader sources lazily. Inverting a 4×4 for every lit draw in every frame would go against that. I want a `normalMatrix()` on the object that returns the inverse transpose of the upper 3×3. It is stored as three columns of four floats, which is probably the layout the uniform upload wants. It is cached behind `normalValid_`.

The invalidation rides on the existing cache. Whenever `sceneTransform()` recomputes, it clears `normalValid_`. `normalMatrix()` calls `sceneTransform()` before it checks its own flag, so a moved object can never return a stale matrix. If `inverse()` fails on a singular matrix, I fall back to a default `geom::Mat4` so nothing garbage reaches the shader.

Tests should pin down three things. A non-uniform scale must keep transformed normals perpendicular to surfaces. Changing a parent's transform must refresh a child's cached matrix. A zero scale must take the fallback path and not produce NaNs.